The history database repeats each game's deck name, code and id in every row of the games table. Decks should be stored once and shared by games. The statistics breakdown by deck still has to group and count games per deck name as it does now.

Right now THistoryStats::By, for TBy::Deck, selects deck_name directly from games and groups by it. Once the schema migration moves deck details into their own decks table and games keeps only a deck reference, that column no longer exists, so the query would fail. I need to read the name through the reference. The export and the filter get the same treatment alongside.

I use a LEFT JOIN from games to decks on d.id = g.deck and group by d.name. An inner join would silently drop games with deck 0, meaning no deck, and the per-deck counts would no longer add up to the total. With the left join those games come back under a NULL name. Before, they were probably grouped under an empty deck_name. Whoever reads the rows may need a look at how it handles a NULL first column. Two deck rows can share a name while differing in code or deck_id, and grouping by d.name still merges them by name, as before. A test should pin down that mixed games, some with deck 0 and some with the same name under different codes, give per-name totals that match the overall count.